The screen-copy routines hard-code the transfer size as 800 by 576, and 800 by 544 for copies to the window. The same numbers are repeated across several files. Keep today's behaviour, but define each size once so the values can't drift apart or be mistyped.

Right now 画面描き換え and 背景転送 copy an 800×576 region with BitBlt. grpl2 copies 800×544 from buffer2 straight to the window. The same literals also show up in Form_Paint, the staff-roll code, the gallery event and the wipe-mask compositor. There are two heights. 576 is used for buffer-to-buffer and buffer-to-window refreshes. 544 is used for the direct window paints in grpl2, Form_Paint and the gallery. I keep them as separate named values, kBlitH and kWindowBlitH, next to kBlitW. Folding them into one would quietly change how much of the window gets painted.

I change every site at once, so none of them keeps its own copy of the numbers. In the wipe compositor that includes the comment about the transfer size. The field sizes 896×608 and 735×543 are a different concept, so I leave them as they are. The constants have to equal the old literals exactly. A test should check that kBlitW is 800, kBlitH is 576 and kWindowBlitH is 544, and that the rendered frames come out unchanged.